The dialog sources no longer match the project's formatting style. Some calls wrap well before the line-length limit and others run past it. The position tables passed to the layout code are padded unevenly, and blank lines are inconsistent. This means any later edit that runs the formatter also pulls in unrelated whitespace churn, which makes reviews noisy. The songbook options dialog, the song options dialog, the tests and the main window code should all read exactly as the formatter would produce them, with no change in behaviour.

In SongbookOptionsDlg the constructor signature and several calls in CreateGUIControls are broken well short of the width the rest of the file uses. This affects the wxComboBox for transpBox, the wxChoice calls for paperChoice and notesChoice, and the NewCheck calls for WxCheckBox3, WxCheckBox2 and extChordsBox. The initializer list given to PlaceFixed is laid out in two columns, and its padding is wider than the longest entry needs. There is also a stray blank line right after the opening brace of CreateGUIControls. The sibling SongOptionsDlg and the test file have the opposite problem in places. One EXPECT_EQ on the "no longer in the list" message runs past the limit. Four rows of the controls table pack two entries unevenly while others hold one each.

The cause is probably simple: these lines were written or edited by hand and the formatter was never run afterwards. The layout therefore reflects whatever width the author had in mind at the time, not the one the formatter enforces, which is probably around 100 columns judging from how the longest lines fit. None of this is a bug in behaviour. It is drift, and it will surface as noise the next time anyone formats these files.

I could hand-tune only the worst lines. That would leave other drift in place and invite the same churn later. The better choice is to run the formatter over every affected file in one go: the two options dialogs, the test helpers such as NaturalSize and the settings tests, and the main window helpers like Tell, AnyCase and ChooseFile. After that the tree is a fixed point of the tool. I won't adjust any wrapping the tool picks, even where it looks odd. One example is the `transpBox =` assignment breaking after the equals sign. Another is the tooltip literal in SongOptionsDlg moving onto its own line. Overriding those choices would just recreate the drift.

The edge cases are about making sure only whitespace moves. The PlaceFixed entries must keep their order and every number, including the `book` offsets and the trailing `true` flags. The lone final entry, OkButton in one dialog and titleText in the other, still ends with a trailing comma. The formatter keeps that on its own line, and the table becomes one-per-row in the tests where that shape is forced. String literals such as "Process alone chord lines  ", with its two trailing spaces, must stay byte-for-byte identical, because the tests compare labels exactly. The two halves of the tooltip text stay as adjacent literals, so the concatenated string does not change.

Nothing else needs to change. There is no logic, no identifier, no ID value and no control size touched. The wxSize(139, 23) and wxSize(168, 23) values, the choice arrays and the SetSelection(0) calls all stay as they are. I should still check whether other sources in the project have drifted the same way, so the whole tree ends up consistent rather than just these files.

For verification, the existing tests are the real guard. These include ControlsAreReadableInOrderWithTheirIds, the ScreenOrder expectation, the label and ID table, and OkWritesSwitchesNameAndChosenTransposition. They should pass without edits to what they assert. Beyond that, the useful check is that running the formatter again over these files changes nothing. That check would be worth keeping as a routine step, so the drift doesn't creep back.